When quillet-analysis is started from the word list to replay a word and the replay fails, the reason is only written to the console. Launched that way it runs detached, so nobody sees the message: the user asks for a word and simply hears nothing. The reason should appear in a message box wherever there is a display, and still go to the console once. Being told to stop while running should end the program promptly with the usual exit code for that stop, without a box. Tests need to be able to check the box without a real screen.

Today `main` builds the playing actions, prepares them, creates a `QCoreApplication` and returns whatever `RunAnalysisCommands` reports, passing `CompanionComplain` as the only sink for messages. The box path already exists in `Fail`, which loads the window module and calls its message function, but only argument and list errors go through it. A replay that fails returns a non-zero code after printing to stderr, and when the word list starts us detached that printout goes nowhere. I want to reuse `Fail` and not add a second way to show a box. To do that, I wrap the sink in a lambda that still calls `CompanionComplain` and also collects each message. If the exit code is non-zero and something was said, I hand the joined text to `Fail`, with a short lead line saying the word could not be played.

Because the messages are already on the console by then, `Fail` gets a flag so it does not print them a second time. The `QCoreApplication` has to be gone before the window module builds its own `QApplication`, so I scope it in a block. If a failure produced no message at all, I return the code without a box rather than show an empty one. The playing actions are now constructed with `true`. What that flag does on the actions' side still needs a look before I rely on it.

Stopping must win over everything else. I install the quit signal handling first thing in `main`. `Fail` then returns `QuitExitCode()` if a stop has arrived, both before opening the box and after it closes. The window module quits its event loops on the signal and closes its windows. Otherwise a terminate, such as the one the latency bench sends once it hears sound, could leave a box waiting for a click. For tests, the box may open even under the offscreen platform when a snapshot path is set in the environment. The module then saves a picture of the box and accepts it. A test should pin down three things: the exit code, the message appearing once on stderr, and the picture existing only when a display is available.